At startup the main window builds every page, including the tuner, transposer and help pages, before it first appears. This delays the first paint of the chord or options page. The window should show sooner. The remaining pages should end up exactly as they would have been if built at once.

In main, TMainForm is constructed with just the data folder and arguments, so CreateComponents builds the options and chord pages and then the tuner, transposer and help pages. Only after all of that does form.show() run, followed by the delayed MidiOut warm-up. The pages the user rarely opens first still cost time before anything is on screen. I want main to ask the form to defer those pages and then, after show(), to build them once the first paint has happened. If the window starts hidden, it should build them at once instead. The form handles the case where the window opens on one of those pages, and it builds a page immediately if the user picks it early.

Deferring is opt-in, and the default stays AllPagesNow, so other callers and the existing tests keep the old behaviour. The tricky part is that settings, translation, help loading and the tuning and root lists were applied to the controls at startup. The later build has to replay all of that. A test should compare the full window state of a deferred start against an immediate one, including under a non-default language.